The page-render benchmarks time a whole 600 dpi export of the busy page, but that page mixes texts with pictures and other shapes, so there is no way to tell how much of an export goes to the text alone. Text drawing is being made cheaper on repeated draws at the same scale, turn and place, and we need a number that shows whether that helps. Please add a benchmark that exports, at 600 dpi on the export threads, a page holding only the busy page's texts, built the same way as there, and reports how many texts it draws.

Today the busy page builds each of its texts inline in the shape loop's text case: a new SFigText, its settings taken, the text set to a horizontal or a vertical string depending on whether the index is odd, the face to ＭＳ Ｐゴシック, the size to 9, vertical set for odd indices, the settings applied, and the shape added in a 50 × 36 box with the page's property values. BM_ExportAt600Dpi then times three exports of that whole page. Nothing times text on its own, and a whole-page figure blurs any change in text cost into the cost of the pictures and other shapes.

The text shape is gaining kept placements: after a draw it records where each kept line went, and a later draw on the same kind of device at the same box size, centre, angle and scales can draw the lines there without measuring them again. To see that saving I want an export of texts only, repeated after a first export, so the timed iterations run with the kept lines and placements already in place. That is why the benchmark does one untimed Draw before the loop, and checks its result as well as each timed one, skipping with an error if any export fails.

To measure the same texts as the busy page rather than a look-alike, I pull the text construction out into an AddText helper taking the document, the index, the position and the property values, and have the busy page's text case call it. The busy page then stays as it was, and the new benchmark can lay out texts identical to it. I prefer this to copying the block, which would let the two drift apart. The new page uses the same page size, turns off grid.flag1 (probably the grid, so only text is drawn), sets a dark line colour, and places kObjects texts ten to a row, 56 pixels apart across and 40 down, so the 50 × 36 boxes do not overlap. The comment says there are 200 of them, half in columns, following the odd-index rule.

It draws through a page::SView over the whole page at 600 dpi with kDrawExport, using kExportThreads worker threads as the other export benchmark does, and sets the worker count back to 0 afterwards so later benchmarks are not affected. Unlike BM_ExportAt600Dpi I leave the iteration count to the library; a page of texts alone should be quick enough that a few fixed iterations would give a noisy figure. A "texts" counter records how many were drawn, so the result reads as a per-page cost for a known count.

The benchmark pins down two things: that a texts-only export succeeds repeatedly with kept state from the previous draw, and how long it takes. The file's header comment needs a line noting this export, so the list of what the file measures stays complete.